The firmware-notice tests are harder to maintain than they should be. The fixture carries its own copy of the app start-up sequence, which differs from the shared fixture's launch only in the two timer intervals. One test also mixes two separate concerns: it drives a live check against the test server, and it checks how the list address is built from a stored server base. I want the start-up code kept in one place and the address-building rule tested on its own. It should still cover bases with and without a trailing slash and non-string values. Coverage must stay the same.

Today `FirmwareNotice` defines its own `kList` path and an `app_launch(int firmwareMs)` helper. That helper creates an `MLAppDelegate`, sets the periodic query interval to 3600000 ms and the firmware check interval to the given value, connects `viewShown` to record names into `shown`, and calls `applicationDidFinishLaunching()`. `launchChecking()` calls it with 200. This is almost certainly the same setup that `AppFixture::launch` does, but with fixed intervals. Any change to app start-up therefore has to be made twice. I plan to have `launchChecking()` call `launch(3600000, 200)`. The shared `launch` still needs checking, and probably extending, so that it accepts both intervals. `kList` is still used by `offer` and `checks`, so it has to be reachable from the fixture once I drop the local declaration. It probably belongs in `AppFixture` next to the server.

`RequestGoesToTheListAddress` currently does two things. It stores a base with no trailing slash, launches, waits for one check, and asserts that the request is a POST with an empty body. It then calls `MLAppDelegate::firmwareListURL` directly for both base forms and for non-string `QVariant`s. The live half depends on timing and on the whole launch path just to exercise string joining. The method of the request is probably already asserted where the update service is hit directly, since that test expects a POST to the list path. That coverage still needs a quick look before I drop it here. The empty-body assertion has no obvious home elsewhere, so I need to confirm that before I let it go.

Once the live part is gone, the address check needs neither the fixture nor a server. I'll turn it into a plain `TEST` named for what it pins down: the list address is built from the server address. I'll loop over the two base forms, with and without a trailing slash, and expect the same full URL for both. I'll keep the two negative cases: a default `QVariant` and an integer `QVariant` must each give an empty string, because the stored base may not be text.

The remaining fixture tests keep their one-cause-per-change property. Checks still run every 200 ms and queries still run only once an hour, so the existing comment stays accurate. I'll also tidy the formatting of `offer` while I'm in there.